The recording upload receiver keeps a partial file open for each upload it is receiving. The per-guest limit does not bound the total, because a hostile guest can take seat after seat and fill each one's allowance, and the host then runs out of file descriptors. An offer handled just after its participant has been let go can also open a file that nothing will ever close. The receiver should hold a bounded number of descriptors no matter how many uploads are active. Every upload should still complete, and offers from a participant already let go should be refused.

Every upload the receiver accepts probably keeps its ".part" file open from the first chunk until the file is done. A per-guest cap, kMaxOpenPerGuest, stops one participant from offering without end. It does nothing about many participants at once. A guest that leaves and rejoins under a fresh seat starts with a fresh allowance, so the process's open descriptors grow with the number of seats taken. Those seats come from the guest's own behaviour, not from anything the host controls.

I don't want to refuse offers once some global count is reached. A single hostile guest could then fill the table and lock out honest participants' uploads. I'd rather the receiver keep every upload active and keep only a bounded number of files open at once, closing the file it touched longest ago when it needs room. A file closed this way is reopened when its next chunk comes, and the write goes on at the chunk's offset rather than truncating what is already on disk. Closing and reopening on every chunk would also bound descriptors, but it adds syscalls for the common case of a few uploads. A least-recently-used set costs nothing until the cap is actually reached.

The second problem is a race. The thread for a guest's link may handle a FileOffer after another thread has called release for that guest. If the offer still registers an upload and opens a file, nobody will close it. Once a guest is released, the receiver should remember that and refuse further offers from it. That covers both a repeat of an id it had offered before and a new id, and neither should open anything.

For the test I'll use openDescriptors() from the descriptor-table support header and take a baseline before anything happens. I'll then fill 300 seats, each a fresh guest offering kMaxOpenPerGuest files of 8 bytes. Each offer gets a first 4-byte chunk whose byte value is the seat number, so the file is actually opened. After that, every offer must have been answered with a FileWant, and activeCount must equal the number offered. Descriptors must stay within the baseline plus the receiver's global open-file cap.

Next I send the final 4 bytes (0xEE) for every upload in offer order. The earliest uploads are the ones pushed out longest ago, so this exercises the reopen path first. Every upload must answer with FileDone, and activeCount must fall to zero. For the first, middle and last upload I'll check the finished file holds the seat byte four times followed by four 0xEE. That catches a reopen that truncates or writes at the wrong place, and it reads the target path, so the ".part" must have been renamed. Descriptors must be back at or below the baseline afterwards.

Last, the race case. A guest named Eve offers, is released, and then offers the same id again and a new one. Both later offers must return false, activeCount must stay zero, and no descriptor may be left over. The receiver itself needs the global cap, the eviction and reopen logic, and the refusal of released guests. I still need to check that the header this test relies on exposes the cap the test expects.